When a pattern file cannot be read, because it has been deleted or is not a Tavo pattern, the editor says so but still leaves an empty, unbound window behind. That window is confusing, since nothing was opened. A file that no longer exists also stays on the recent-file list, so it keeps being offered. Recent files named relative to the folder the program started in stop working from any other folder. What is wanted: a failed open opens no extra window, except that the program's first window stays empty. A missing file leaves the recent list. Paths are stored in full.

Today `openFile` works out the absolute path but only uses it to find an existing window. It then passes the caller's `path` unchanged to `newPatternWindow`, so a window opened from the command line with "here.qui" is bound to a relative name. `addRecentFile` stores whatever string it is given. The child frame runs `onInitialUpdate` inside `showEvent`. If the read fails, it only resets the title to "My<n>" and keeps the window. I want the window to know it was opened on a path and what to do if the read is refused. So I pass that path and a `keepIfRefused` flag through `openFile` and `newPatternWindow`, both defaulting to false. The first window at startup can pass true, though that call site still needs a look.

The refusal handling belongs in the child, because only the child knows when the read has failed. There is one complication: the failure message is a modal box, and its event loop must not run inside the showing of the main window and its bars. So for a window with a path I queue the initial update instead of calling it directly. If the file does not exist at that point, the child asks the main frame to drop it from the recent list, which needs a new `removeRecentFile`. It then either closes or keeps the "My<n>" title. A damaged file that still exists stays on the list. Both adding and removing normalise to `QFileInfo::absoluteFilePath`, so entries compare equal. Passing `wanted` to the new window also makes its Save use the full path.

Tests should check missing .qui, .pmd and .dst files and a damaged .qui, each both from the recent list and from the command line. Each case should give exactly one message and leave one empty, unbound window titled "My…". Only the missing files should leave the recent list. A separate test should show that a relative command-line name and relative added entries are stored as full paths.